When a user without the open right clicks a door, the "¡ ATENCIÓN ! / Usuario no habilitado" refusal appears as a plain warning box. It should appear as an error (critical) box, so the refusal reads as a denial and not as an advisory notice.

Today DoorButtons::IPBotoClick, on a refused user, records the event in the cloud and calls m_view.tell with the title, the text and the "    Aceptar   " button. ProgrammingState::tell emits message with those values, and MainWindow::wireProgramming handles every message by opening ElMeuMessageDlgOpen with DlgType::Warning, hard-coded. No path can ask for an error box. I could add a type parameter to tell, but tell already ends with a trailing seconds default. So I add tellError, which emits message with seconds 0 and a new error flag, and the flag defaults to false on the signal. Existing emitters and tell stay as they are. The MainWindow lambda then chooses DlgType::Error or DlgType::Warning from that flag.

The DoorsWindow test for the refused user already checks the message text and that no "vm+Obrir1" goes out. While it waits for the message, it should also scan the visible top-level QMessageBox widgets and record the icon, then check that the icon is QMessageBox::Critical. This probably assumes DlgType::Error maps to a critical icon, which I still need to check.